The control tests (edit box, scroll bar, control teardown) each build their own copy of the same setup: a visible 640 x 480 root on the driver, the stock control images on the recording engine, and small helpers for typing, pressing keys and letting time pass. The copies drift apart, and the shared send helper orders its arguments differently from the driver's own message handler, which makes calls easy to misread. The aim is one common fixture that all these tests use, with the arguments in message, wParam, lParam order.

Today each control test either inherits the older control fixture or redefines helpers locally. The edit test has its own Type and Key. The scroll bar and teardown tests each have their own Tick, which advances the portable clock by ms * 1000 in plain int arithmetic and then sends WM_TIMER with ZRTIMER_NATIVE_TICK. Their Send takes a middle argument that is almost always 0, so the key or character ends up third, while the WM_INPUTLANGCHANGE call passes its layout second. I want one rooted fixture on top of DriverTest whose Send passes message, wParam and lParam straight through to HandleMessage, with both parameters defaulting to 0.

SetUp runs DriverTest::SetUp, makes the recording engine current, and registers the scroll images in both the backslash EngineRes paths and the NewEngine paths, plus the strip and face images. It then creates the root over 0,0–640,480 as visible and hands it to the driver. TearDown reverses this: it detaches the root first, then clears the current engine, and only then runs the base teardown, so nothing touches a stale engine. Key presses the modifier first, then presses and releases the key, and releases the modifier last. Type walks the bytes as unsigned char, so GBK lead and trail bytes arrive as 0xD6 and not as negative values. Tick widens ms to std::int64_t before scaling.

The existing tests then drop their private helpers, include the shared support header, and change to the two-argument form, for example Send(WM_KEYDOWN, VK_LEFT) and Send(WM_CHAR, 0xD6). The layout message moves its value into lParam. Whether the old control fixture still has users needs a look. The rewritten tests must still pass unchanged: the GBK caret steps, the page keys, the caret blink on Tick(30), and the teardown rows.